Closed tasks in Setup.ini have no way to carry an answer key, so each student's points on closed tasks have to be typed by hand. The test edition should be able to hold a key for each closed task, and the program should read and keep it. Tests written without keys should behave and save exactly as before.

Today the test definition holds, for each task, its maximum points, whether it is closed, and a label. Nothing records which answer is correct, so closed tasks cannot be scored from what a student marked. I plan to add a list of TaskKey values, parallel to taskClosed and taskMaxPoints, in which an open task or an unkeyed task holds an empty key. I considered a separate map keyed only by keyed tasks, but a parallel list matches the existing fields and lets QList::value return a default key for any index past the end. Small helpers keyOf, isKeyed and hasKeys keep callers from checking emptiness themselves.

The loader needs to read Klucz, Odpowiedzi and PunktZaCzesc. A key on an open task, or one that closedanswers::keyProblem rejects against the task's maximum points, gets a Polish note in problems and is then dropped, so the points are typed as before. The writer must output these lines only for keyed tasks, so that files without keys come out byte for byte unchanged. Tests should cover that round trip, a key on an open task being dropped, and empty Odpowiedzi falling back to the default answers.